The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some short if/case statements sit on a single line. The motion-folder and launched-program cases in the Preferences test table are among these. The code should match the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In the Preferences test TheMotionFolderAndProgramRowsChangeThroughTheirDialogs, each case in the TCase table sits on two lines. The lambda that calls kvDBComboDlgMotionCustomDlg or kvDBComboDlgLaunchCustomDlg shares its line with the name and caption, so that line probably goes past the column limit. The same kind of drift shows up across the other files in this pass: include ordering, one-line if/else and case bodies, and wrapped string and argument lists. So the fix is simply to take the formatter's output rather than hand-tune anything.

For this table, I keep the name and caption on the first line and start the lambda on the next one. The "launched program" case needs a third line for its "All Files(*.*)|*.*" filter. Every field stays the same: the paths, the TFileDialogKind values and the filter strings. Since nothing changes in meaning, no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.